When another local user holds a lock at the names where the running-copy lock normally lives, a second copy of Plenor-VaviDizer starts and opens its main window. It should still be refused with the "Is Already Open" message. Another user's leftover or planted file should never let two copies run at once.

Today the test theRunningCopyLockIsTheUsersOwn expects two outcomes. When the lock names are not squatted, the second copy says "message: Plenor-VaviDizer Is Already Open" and is refused. When another user squats them, the expected output is "main window", so a second copy gets in. The squat does keep the first start from failing. But the user's lock then seems to land somewhere the second copy never checks, or the check fails open. Either way the single-instance guard is lost. I read this as a bug the test was pinning down, not a behaviour to keep.

The wanted behaviour is that a squat only moves the user's lock into a folder of the user's own. Both copies have to resolve that same place, so the second copy still finds the lock and is refused. The fallback lock-path logic in the app needs a look, so it picks the replacement location the same way every time. In the test, the squatted case should expect the same refusal as the unsquatted one. The header comment should say a squat neither keeps a start out nor lets a second copy in. The ownership check on the usual lock path still runs only when nothing is squatted, because under a squat the lock lives elsewhere.